When a Hello arrives with receive or send buffer sizes below the minimum, the server answers with the BadTcpNotEnoughResourcesOrInvalid status. The peer should instead get BadTcpNotEnoughResources, so the error it receives names the actual fault, too-small buffers, without an ambiguous catch-all.

In UaSecureChannel::onHello, the peer's receive and send buffer sizes are read, and if either is below kMinBufferSize a DecodeError is thrown carrying status::BadTcpNotEnoughResourcesOrInvalid with the text "Buffer sizes too small". That combined status blurs two separate conditions, while this check is only about resources. I will switch the thrown status to status::BadTcpNotEnoughResources and leave the comparison, the message text, and the chunk-size negotiation that follows untouched.

The test in FaultsOfThePeerAnswerErrorAndCloseThatConnectionOnly has a "Hello with tiny buffers" case (UaTestClient::hello(100)) that expects the old status, so it has to expect BadTcpNotEnoughResources now. That case should confirm the peer receives exactly this code and that only its connection closes. I also need to make sure BadTcpNotEnoughResources exists in the status table. Any other code that throws or matches on the combined status still needs a look, because it may belong to a different condition and should be handled separately.